The PNumber decoding test claims to check that halves round away from zero, but its case gives the same group number whichever way the half goes. A truncating or round-half-up decoder could still pass. The tests should fail for any rounding mode but half-away-from-zero, including for negative values.

The Decoding table has one halfway rounding case, 50149.5, which should round to 50150 and decode to "5 A" with group 501. Rounding down to 50149 gives group 501 as well, so the group column cannot tell the modes apart, and the negative direction is not tested at all. I want inputs where the rounding choice moves G. 899.5 works: away from zero gives 900 and G = 9, while truncation gives 899 and G = 8. -899.5 separates the remaining wrong mode: away from zero gives -900 and G = -9, while round half up gives -899 and G = -8. All these values are exact in float, so representation error plays no part.

I am also replacing 50149.5 with 50199.5, which crosses a group boundary to 50200 and should decode as "5 B" with group 502. That keeps a valid-letter case in the table and now also depends on the rounding direction. I leave the decoder alone. These cases should only show whether its rounding matches the documented behaviour.